In the custom report print window, a filter row that is only half filled in, with a field and value but no operator, runs silently. So does a row whose value its field's type cannot read, such as "13/45/2026" for a date, "ten" for a balance or "1.5" for an integer. The report then prints nothing or everything with no warning. Such rows should be refused before any printer is chosen, with a message naming the problem or the row. The print window should stay open with that row's operator or value ready to fix, instead of closing.

Today `CustomReportRun::prepare` checks the files and fields a definition names, label sheets, column counts and a range date the column run cannot read. It does not check the filter rows' operators or whether their values parse as their field's type, except for that one date case. When `prepare` fails, `RunCustomReport` shows the message and returns `CustomRunResult::Failed`, the same result as any other data problem. The print window cannot tell a filter it could send the user back to from a broken definition, so it always drops the work table and closes.

I'll put the check in `checkFields`, right after each filter's field index is found. A row with `kFilterNone` is refused with a "Choose an operator for filter N" message. Every other row goes through `CheckFilterValue` against the field definition. The run records the 0-based row in a new member, read back through `badFilter()`, which is -1 when no row refused. I prefer carrying the row out of the run to parsing it back out of the message text. `RunCustomReport` then returns a distinct `BadFilter` result and fills an optional `int*` out-parameter. The parameter goes last and defaults to null, so current callers still compile. An enum value alone would not say which row to focus. The print form uses the row to tick the filter checkbox and focus the operator combo when it has no selection, or else select the value text, and it returns without closing.

The existing refusal tests change: the "soon" date case now expects `BadFilter` rather than `Failed`, in both the practice test and the column report test. A new test should cover impossible dates, with and without a year, non-numeric floats, a fractional integer, a bad boolean and missing operators on the second row. It should also pin the accepted cases: an empty value, a month/day date, a negative float, "no" for a boolean, and date-like text in a character field.